Publishing a project from the command line gives no sign of progress. On a large project the user stares at a silent terminal and cannot tell whether the work is moving or stuck. When stderr is a terminal, publishing should show a progress bar there. Messages and an interrupt must still print cleanly instead of mixing with the bar's line.

Today PublishCommand builds a TStreamMessages on err and hands TqelAppletAgent a null progress sink, so publishing reports nothing until it is done. I want a terminal progress bar, which I'll probably call TTerminalProgress, drawn on err and passed to the model in place of that null. The catch is that err is usually a TPrintableStream. That stream buffers per line and makes text printable, so it would mangle the carriage returns and escape sequences the bar redraws with. Rather than teach the filter to let control codes through, I'll give TPrintableStream a static Raw(stream). It flushes the printable stream and returns its target, and if the stream is a plain ostream it returns that stream. For that, TPrintableStream has to keep a reference to its target. PublishCommand gains a defaulted showProgress parameter, so existing callers keep today's behaviour.

Edge cases: a message printed mid-bar has to erase the bar first. TStreamMessages therefore holds the bar and calls Erase before it writes. The signal handler also clears the line when stderr is a terminal. Tests should pin down two things: Raw returns the stream itself for a non-printable stream and the target for a printable one, and with the flag off nothing extra reaches err.